Several source files, this help-content test file among them, no longer match the project's formatting rules. Some lines were wrapped by hand well short of the column limit. Others run past it. Trailing comments in neighbouring lines are aligned unevenly. Because of this, running the formatter over the tree produces noise unrelated to real work, and any formatting check fails. I want these files brought back in line with the configured style, with no change in behaviour. That way later diffs show only intended edits and the formatting check passes again.

The code works, but its layout has drifted. In the help tests, the `FileConversionDialog` construction that takes an inline lambda sits on one long line. The `span` regex is split across two lines even though it fits on one. The `pre` regex in the figures test runs past the limit. The `runs.emplace(... RunProjectReport(...))` call is wrapped in a hand-made way the formatter would not produce. The same pattern appears elsewhere: signatures such as `ConnectUtilityWindows`, `ConvertProject`, `ChooseResultUnits` and the `GraphOptionsDialog` constructor are broken earlier than needed. Comment columns in `DescDialogHooks`, `DescForm` and `TorvaForm` are misaligned. A one-line `Hooks()` body and an over-long `else if` in `Distinct` also disagree with the style. The likely cause is edits made without running the formatter afterwards.

Rather than fix each spot by hand, I'll run the project's formatter configuration over the affected files and accept its output as it comes. Hand-tuning would only drift again, and it could fight the tool on the next run. I'll only accept changes to whitespace and line breaks. Raw-string regex contents, lambda bodies, argument order and comments must come through byte-identical. Calls that take an inline lambda, like `FileConversionDialog` and `ImportWorkbookRows`, are where the formatter's layout looks least natural: it breaks right after the opening parenthesis. That looks odd, but I'll keep it for consistency.

Since nothing semantic changes, there is no new behaviour for a test to pin down. What I need to confirm is that everything still builds and that the existing help-caption and help-figure tests, and the rest of the suite, behave as before. I also need a formatter dry-run over the tree to report no remaining differences. Other files may carry the same drift, so I'll check the whole tree, not just the ones I already know about.